The focus-mark check, which walks the focus through a window's controls, leaves the application in a different state from the one it found. When the window is not the active one, the check restores the wrong focus, because it remembers the application's focus rather than the window's own. It can also clear the window's focus outright. Afterwards another window stays active. Checks that run later, and anything that uses the windows next, then see focus and activation that the check caused. After the check, each window should hold the focus it held before, and the window that was active should be active again.

Today `focusMarks` saves `QApplication::focusWidget()` before the walk. Afterwards it restores that widget only if it belongs to the checked window and is still visible. Otherwise it clears whatever focus the application has in that window. This works when the checked window is already active. When it is not, the saved widget usually belongs to another window or is null. The restore branch is skipped and the window loses all focus, even though it had a focus widget of its own that it would have taken back on activation. The walk also probably activates the window, and nothing hands activation back, so the previously active window stays inactive.

I will save `window->focusWidget()` instead, since that is the focus the window returns to when it is next active. I will also save the active window as a `QPointer`, because it could be destroyed during the walk, and note whether the checked window was already active. If the saved widget is gone or hidden and the window was not active before, clearing the focus would be wrong: the walk made the window active, and an activated window gets its first Tab stop. So I walk `nextInFocusChain` from the window and focus the first widget that belongs to the window, accepts Tab focus, and is visible and enabled, using `Qt::ActiveWindowFocusReason`. The existing clearing stays for the case where the window was active already. The restore of hidden controls comes after the focus is settled, as before. Then I reactivate the previous active window if it still exists and is not the checked window.

A test should check a window that is not active when checked. Its focus widget should be the same afterwards, and the previously active window should be active again. It should also cover a focused control that the walk hides, in both the active and the inactive case.